The C recover entry point still reports the old three-way outcome. A refused file gets a vague "not recoverable" line on top of recovery's own explanation, and a file that is already complete is logged as "nothing to mend". Failures should carry only the specific reason, successes should say whether the file was mended or was already complete, and return codes must stay the same.

Right now lumokast_recover calls qor::recoverRecording and always logs one line. It maps kRecovered to "mended", kNothingToDo to "nothing to mend" and anything else to "not recoverable". It then returns -1 only for kFailed. The recovery header is changing underneath it: kNothingToDo is replaced by kComplete, meaning the file was complete already and left as it was. kFailed now promises that nothing was changed and that the reason was logged. So this function no longer compiles against the enum, and on failure its generic line would only repeat, less precisely, what recovery already said.

I return -1 straight away on kFailed and log nothing extra there. The note about recovery doing its own logging goes above the function. I keep the one success log line, choosing between "mended" and "complete already", and return 0. The null-path check stays as it is, with its own error log and -1.

A test should pin down two things. kFailed gives -1, and kRecovered and kComplete both give 0. Any other callers of kNothingToDo probably need a look too.